When an order is refreshed from the platform, its status, buyer message and seller memo are all written back, and the stored seller memo gets overwritten even when the platform read does not produce a memo. A refresh without a memo should keep the stored memo, while status and message still update as before.

Today SaveRefreshedOrder and SaveRefreshedUnlessMarked take the memo as a QString and bind it straight into 卖家备注=?. So whatever the caller passes replaces the stored value, and a refresh that has no memo wipes the stored one. A QString cannot tell "no memo read" apart from "memo is empty" in a way the SQL honours. I'll make the memo a QVariant and write 卖家备注=COALESCE(?, 卖家备注). A null variant then binds as NULL and the stored memo stays, while a real string, even an empty one, still overwrites it. This keeps both functions single UPDATE statements with no read-modify-write step. It also needs #include <QVariant> and a comment in the header.

Callers that pass a QString still compile through the implicit conversion, and a non-null QString converts to a non-null QVariant, so they keep their old behaviour. The refresh paths that can miss a memo probably need to pass a null QVariant, and I still have to check each call site for that. Tests should pin three cases: a null memo leaves 卖家备注 unchanged while status and message update; a non-empty string replaces it; an empty string clears it. For SaveRefreshedUnlessMarked, a held-back or partly-shipped order must stay untouched either way.